Building the anagram lexicon from a large word list, and ranking the matches on every query, are slow enough to notice. Loading the system list plus a personal file takes too long, and each query spends most of its time sorting candidates by comparing strings and floating-point scores. Loading and querying should both be clearly faster. The documented order must stay the same: longer words first, then scarcer letters, then personal words, then alphabetical. The one allowed difference is that scarcity may be measured in steps of 1/65536, and the ranking comment should say so.

Right now TLexicon's constructor takes the words by const reference. For each word it builds a sorted copy of its letters to use as the key of an unordered_map, and it copies the text and moves the letter string into a TEntryWord. In FindAmong every candidate gets a double scarcity score. Both comparators then look up FWords through the index, and alphabetical ties are settled by comparing the Letters strings and then Text. The top Shown items are picked with std::partial_sort.

The cost comes from several places. There is a string sort and a string hash per word at build time, and two string copies per word. Each sort comparison chases a pointer into FWords and may compare two strings. partial_sort is heap-based, and it slows down badly when Shown is large, for example when Limit is 0 and every match is wanted.

For the build, I can key the map on TCounts directly and hash its bytes as a string_view. The counts already fix the letter multiset, so the grouping stays the same without sorting anything. I'll take the vector by value so each Text can be moved rather than copied. I'll also rank every kept word alphabetically once, by letters and then text, and store that rank in TEntryWord instead of the Letters string. That matches today's alphabetical comparison exactly, and the comparators then compare only uint32_t values. TRanked will carry bPersonal and the rank, so ByRank never touches FWords. I'll also call CountsOf only after the empty and over-MaxCount checks, since those words are skipped anyway.

For scarcity I'll switch to fixed point: each weight is (1 << 16) / Free[I] and the sum is taken in uint32_t. A word that fits uses at most each letter's free count, so the sum stays within 26 << 16 and cannot overflow. One edge case needs care. Integer division rounds down, so a word using all three of a letter whose free count is 3 scores 65535 rather than 65536, and it no longer ties with a word using one letter whose free count is 1. That is the price of the 1/65536 steps, and the header comment has to say so. The weight array will span the whole TCounts so the loop has a fixed width. Entries past the real letters are probably always zero in Free, which gives them weight 0, but I should check that.

For selection I'll use nth_element and then sort only the first Shown items, skipping nth_element when everything is shown. Within becomes branchless: it ORs together max(a, b) ^ b over the letters, which is zero exactly when every a ≤ b, so the compiler can vectorise it. Outside this file, the header needs the new constructor signature, the reworked TEntryWord and the updated ranking comment. Callers that pass an lvalue will now copy it, so they should probably move it in. The word list's Add and Words also avoid sorting all entries through a map every time, which fits the same goal.

Tests should pin down that alphabetical and ranked results match the old order for words that share letters but differ in spelling. They should check Limit 0 against a small limit, personal words ahead of others at equal length and scarcity, and that empty words and words with a count over MaxCount are dropped. One case should also fix the new rounding behaviour around scarcity ties.